A text view holding a very long text, such as a dealer's bulletin of thousands of lines, hands every one of those lines to cairo on every frame, even though only a screenful shows and the rest is clipped away. Scrolling such a view does work proportional to the whole text. Each frame should draw only the lines that actually show. Short labels must render exactly as before.

Today NSStringDrawInRect sets the clip and the colour, then loops over all block.lineCount lines. It computes each line's origin with at.origin and moves there. It then shows the kept glyph runs or the line itself, with no regard to where the clip lies. For a bulletin of thousands of lines that means thousands of show calls per frame, almost all of them discarded by cairo. I want to skip a line when its ink cannot touch the clip. I read the clip's vertical bounds once with cairo_clip_extents. For each line I compute the ink's top and bottom from its origin plus the ink rectangle (PANGO_SCALE units). I skip it if it lies wholly above or below, with a margin of one unit each way for glyph rounding. A line with no ink height is skipped too, since it draws nothing.

I only apply the culling past a threshold of lines, 64. One-line or few-line labels are the common case, and for them the extra clip query and per-line arithmetic gain nothing, so they keep the old path untouched. Culling by ink rather than by the line's logical box matters because glyphs can overhang the line. The test should scroll a long text view to its end and check that it still inks pixels. It should also check that the count of kept lines drawn, from text::keptLinesDrawn, rises by more than 10 and fewer than 100. Recordings and ink measurements should not increase.